When a parameterized poster-look test fails, gtest prints its parameter as a raw byte dump of the case struct. Nobody can tell which subtitle, number setting or hit point broke. Failure output should name each case in readable terms, the same way across the test suite.

The parameterized suites in this file have no printer for their parameter structs: PosterSubtitleTest takes SubtitleCase, PosterNumberSettingTest takes NumberCase, and PlayButtonHitTest takes HitCase. With no printer, gtest falls back to dumping the struct's bytes, so a failure report means nothing. I'll give each struct a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup. Each overload prints only the fields that identify the case, not the expected values. For SubtitleCase that is the runtime and the mode. For NumberCase it is the text. For HitCase it is the point's x and y.

For strings I'll use test::Quoted from support/case_names.h, the shared helper the other test files are adopting. That way empty or whitespace-only inputs stay visible and quoting looks the same everywhere. I'd rather do that than call testing::PrintToString inline. The point is two ints, so it needs no quoting.